The command-line clip tool cannot finish a clip. Today it stops once the user has chosen what to clip. It cannot answer the done-clipping dialog (save, email, blog, print or cancel), and it cannot answer the over-limit dialog that may follow. Because of this, the post that a finished clip makes, and the page it opens, cannot be driven or checked from the command line. I want both dialogs to be answerable as gestures, so the tests can cover the whole clip from start to end.

The clip command replays gestures from kGestures, such as clicks, overlay clicks and page-out, and then reports JSON with fields like clip and clipBar. When clipping ends, a modal dialog comes up, frmDoneClipping, or frmPleaseClipSomething if nothing was clipped. A modal dialog runs its own message loop, so no gesture can reach it once it is showing. My plan is to add --done and --over-limit gestures, each taking a value. Before the dialog opens, I post the choice to a hidden window's queue. The dialog's loop then pumps that message and the work clicks the chosen control with real WM_LBUTTONDOWN and WM_LBUTTONUP messages, so the form's own handlers run. Setting state directly would skip what those handlers do.

An --over-limit only makes sense as the answer to a --done that comes just before it. If it has nothing to answer, it should fail with status 2 and print "--over-limit answers the dialog of the --done just before it". I add that case to the bad-arguments table. The clip test should then show that --done email posts an elements version="3.0.0" frame, opens /email_folverra.aspx?direct=true&folverra= titled "Email clip", and leaves mode at 0, because the post ends clipping. For this the JSON output probably needs new posted, opened and openedTitle fields, and the output code still needs a look for those.